Error messages from the library's components are written straight to stderr, and each component does it its own way: fputs, fprintf, iostream, and hand-written prefixes. Route them all through one shared reporting path with a consistent component tag. Then output is uniform and can be redirected or captured in one place.

In this file, length_misuse writes "bit_vector: length beyond 2^30 - 1 bits" to stderr with fputs and then aborts. The component name is baked into the literal. The other components repeat that pattern with fprintf or std::cerr, so nothing ties the messages together and the format can drift. I'll give each file a diagnostic_tag constant in its anonymous namespace, here "bit_vector", and call the shared diagnostic helper with that tag and the bare message. I keep std::abort right after the call, so this path still never returns. Once nothing else here uses <cstdio>, I can drop the include.

The header is included in each file. I still need to check that diagnostic takes printf-style arguments, as other call sites such as the %p one assume. It should also emit the tag and separator itself and end with a newline, so the text on stderr probably matches what users see today. A test should pin down the exact rendered text for a tagged message, and check that the abort on length misuse still happens.